The main tester window still holds its own pointer to the ISO 9141 worker thread. It reaches past the session to read state, set echo, abort waits and receive results. This ties the form to the thread's interface even though the session already owns the thread. The window should speak only to the session for these things, so the worker can change without rippling into the UI.

Today the form header includes the Iso9141Thread header. It caches a CommThread pointer borrowed from Tester and exposes GetCommThread(). Its NewDataEvent takes a TIso9141Thread* that the thread hands over, and the body guards against nullptr. The form calls the thread directly for IsRunning, IsStarting, AbortWorker, SetEchoAfterSend, GetLogFileName and SetOnNewData. I want all of that to go through TTesterSession, which the form already owns and which owns port, thread and protocol. So the session needs forwarding calls: Running, Starting, Parked, AbortWait, SetEcho, LogFileName, and a SetOnNewData whose callback takes no argument. NewDataEvent becomes parameterless, and PresentResults works from the session rather than from a thread. The results arrive unasked, often during a start or stop wait, so I wrap that callback in GuardedTick. A decode error then becomes a memo line rather than a box, and it never unwinds through the wait.

I keep the CommPort pointer and GetCommPort; only the thread pointer goes. Tests and the headless runner that used GetCommThread need to move to Session()->Thread() for thread-only queries such as the complement pause or the echo flag, and to Session()->Running() or Parked() for state. Tests should still pin down that starting leaves the session Running, that a stop ends Parked, and that the echo setting reaches the thread.